The banner tests for three image sources, a single non-sliding banner and a silent banner server are not declared with the other tests, so nothing can call them. Their launch calls also pass a bare `true` whose meaning is unclear. Make these tests callable, and make it obvious at each launch whether a banner is expected.

Right now `BannersFromThreeSources` and `OneBannerNeverSlides` call `Launch(checks, session, patch, 2, L"Patch Installer", true)`. That trailing boolean probably tells the helper whether to expect a banner view, but nothing at the call site says so. A third test, `SilentBannerServerOnlyDelays`, presumably needs the opposite or a distinct case. Another `true`/`false` would be just as opaque, and there is no room for a third state if the silent case differs from "no banner". I'm therefore replacing the flag with a small named enum and passing `BannerView::Present` here.

The `Launch` helper and its other callers still need checking so every boolean call site converts and none silently keeps the old argument. I'm also declaring the three banner tests alongside `BannersShiftTheLayout`, which still leaves registering them with the runner to confirm. For the tests themselves, the two present-banner cases should still confirm the blue pixel appears in `session.bannerView`. The silent-server case should show that a server that never answers only delays the installer, not blocks it.